Local date-time formatting breaks for instants past year 9999. The fixed 19-character "yyyy-MM-dd HH:mm:ss" form cannot hold a five-digit year, so such timestamps print a wrong year. They should print the full year, e.g. "33658-09-27 01:46:39" for 999999999999.

Today the string-returning formatLocalDateTime allocates 19 characters and hands them to the char* overload. That overload looks up the hour's offset and writes the wall-clock value with writeWall. The layout assumes four year digits, so a year above 9999 cannot come out right. I'll split the offset lookup into a small localWall helper so both overloads share it. The string version then writes into its buffer and, if the year from civilFromDays(floorDiv(wall, 86400)) exceeds 9999, replaces the first four characters with the full std::to_string(year). That keeps the common path as it is and leaves the char* overload fixed-width. Its header comment should now say it covers years up to 9999.

Callers that use the raw buffer inherit that limit. formatEventTime builds a 27-byte buffer around the char* overload, so I'll switch it to the string overload and append the ".%06lld" micros via snprintf. Other callers of the char* overload probably deserve a look too. A test should pin formatTimestamp(999999999999) to "33658-09-27 01:46:39" and keep the existing in-range and em-dash cases passing.